When a package file's upper-case name plus its length text and header do not fit the advertisement, the installation logs "SKIP!" and carries on as if the file had been sent, so the terminal silently misses it. That case should be a package failure instead. Callers should no longer have to check a separate "skipped" result.

Today Model::sendInfo takes a bool &skipped. It resets it, builds the advertisement from the path and plain length, and when advert.fits() is false it logs that name, length and head exceed 32 and sets skipped. It then returns true. Every caller has to remember to check skipped, and the test shows the pattern: its command table only counts sendInfo as passing when it returns true and skipped is false. A batch holding such a file still looks successful while one file never reaches the terminal. The package check is meant to reject these names up front, probably in Configuration::checkNames. So a file that does not fit means the package was never properly checked, which is a failure and not a soft skip.

I'll drop the out-parameter and have the overflow return commandFailed with FailureCause::Package and a French message like the ones around it. The tests then call sendInfo(&app) directly. Other callers of the old two-argument form need updating, and any code that acted on skipped needs a look. The pack tool's own advertisement check leaves in favour of the package check. A test should show that an over-long name fails sendInfo with a Package cause and sends nothing.